The README has a section, "Commands not yet available", that lists the commands whose subsystem is not built yet. Its contents are kept by hand, separately from the command table, so the two can drift apart without anyone noticing. That happens most easily when file commands are wired in. The list should match the set of commands that actually report "not yet available", and any mismatch should fail the build's tests so that users are never misled about what works.

Today the dispatch table is built by filling every slot with CmdUnknown and then binding a hand-written array of slot numbers to CmdNotYetAvailable<N>. The README's table is a separate copy of the same information, with nothing tying the two together. I am binding the file commands into slots 7, 8, 20, 21 and 98. Each time a subsystem lands, someone has to edit the numeric array and also the README, and it is easy to forget one of them. I am reversing the default instead. Every slot starts as CmdNotYetAvailable<N>, an explicit kUnboundSlots list resets the unused slots to CmdUnknown, and the implemented commands are bound over the rest. The README then has to list exactly the slots still bound to their CmdNotYetAvailable<N>.

The test needs that set at runtime. Since CmdNotYetAvailable is a template per slot, I expand an integer_sequence over kCommandCount, compare each CommandTable() entry against &CmdNotYetAvailable<N>, and collect script::CommandName(N). For the README side, I read it via CORVANE_SOURCE_DIR. I track when I am inside the "## Commands not yet available" heading and leave it at the next "## " heading. I only look at rows starting with "| " and pull out every backticked name. The header and separator rows contain no backticks, so they add nothing. I assert that the two sets are equal, which catches a stale entry as well as a missing one. I also assert that the README opened, so a wrong path fails loudly instead of comparing an empty set. The README itself probably needs updating to drop the file commands.